Searches currently run on the window's own thread, so a big text or a slow pattern freezes the tester until the run ends. The search should run off the UI thread, with the window showing only the answer to the latest request and ignoring late answers from older runs. The window's UI tests must keep passing reliably once results arrive asynchronously rather than right after a click or keystroke.

This test helper builds a MainWindow on a `search::search_state` taken from a local "search_state.h" and reads results straight after driving a control. `statusLine()`, `shownLines()` and `clickLine()` assume the list and status label are already up to date when they are called. That holds only while the search runs synchronously. With runs moving to a worker, the state type becomes `presenter::search_state` in the presenter library. It hands out a request and later applies the outcome, and its `running()` is true from a request until that outcome is applied. A test that reads the list right after typing would then see the previous run's lines.

I am giving `Window` a `finishRun()` that waits with `QTRY_VERIFY_WITH_TIMEOUT(!state.running(), 10000)`. The QTRY macro keeps the event loop turning, so the queued outcome gets delivered while it waits. The three readers call it first. I considered a fixed `qWait`, but it is either slow or flaky. Waiting on `running()` is exact and also covers the case where no run was requested, because it returns immediately. The 10 s cap turns a hung worker into a test failure instead of a hang. Because the helper is `const`, `running()` must be a const member, and it is. The include moves to `<presenter/search_state.h>`. The benchmark needs the same wait in its `settle()`, and the app wiring now owns the state instead of using the old global accessors. The tests should confirm that lines and status match the latest request after several quick edits.